The `type` step in a form-run step file currently writes into an edit box even when that box is read-only. A real user could not do that, so scripts can pass when they should not. `type` should fail with a clear message naming the control when the edit box is read-only, just as `click` already fails on a disabled control.

Right now `Type` finds the control with `ReachableControl`. If no control comes back, it fails with that function's problem text. Otherwise it calls `TypeInto` straight away. Nothing checks whether the edit accepts input, so a read-only field gets text a user could never enter. The step then reports ok. The `click` step already refuses a disabled control with "控件 %1 已禁用". I want a matching failure here: "控件 %1 只读", with the step's first argument as the control's name.

I'll do the check in the `Type` step itself, casting to `ZkEdit` and asking `IsReadOnly()`. I won't push it down into `TypeInto`. That keeps the failure in the step result and leaves `TypeInto` as plain input. Other control types are left as they are, since the cast just yields null for them. The failing-expect test should add a `type 11 "改"` step on a read-only edit. It should expect the line `FAIL 6: type 11 "改": 控件 11 只读` and a final count of 1 passed, 4 failed.